When a single OSC datagram carries many band messages for an equaliser, its graph redraws once for every changed band instead of once per batch. For large bundles, such as a peer's burst or a device reporting every band, this makes the chart do work in proportion to the message count. It should redraw once after each channel's new response is known, and still redraw everything when the sample rate changes.

Today TEQGraph::OwnerChanged registers a handler for msgEqualizerSOSChanged that calls RedrawAll on every section change. It also handles msgFreqResponseChanged, but redraws only when the channel parameter is -1, meaning a rate change. The equaliser is moving to a model where the summed response is freshened lazily and band changes can be held during a datagram. A section-changed message therefore arrives once per band, and often before the sums it should draw exist. Redrawing on it both repeats work and risks painting stale curves.

The graph should follow the response announcement instead. A changed section is followed by msgFreqResponseChanged for its channel, after all of them when many change at once, and -1 still means a new grid. So I drop the SOS handler and let every msgFreqResponseChanged redraw, with no parameter check. The NBands handler stays. A test should feed a bundle of many band messages, then check that the chart repaints once per equaliser and that each changed band is announced once. It probably needs to confirm that the equaliser really sends the response message after each single-band change, or single edits would stop redrawing.